Fetching closed listings in the relisting window is slow. Each listing's item document and its pictures are requested one at a time, so every answer waits on the one before it. We want the next listings' documents and pictures already on their way while the current one is handled, so the fetch finishes sooner.

Today xb5Click walks the closed listing ids in order. For each one it checks onko_listalla and calls hae, and that goes through luekohde and a blocking xmlhttpget per document, then fetch_missing_pictures per picture. The transport can now send GETs ahead with xmlhttpget_ahead and leave their answers for the later xmlhttpget to take. So I am declaring two TForm5 helpers in this header. read_documents_ahead sends the documents for ids[from] onward. pictures_ahead parses a document and sends its picture downloads through fetch_listing_picture_ahead. read_documents_ahead needs std::vector and std::size_t, which is why I am adding the two includes.

The read-ahead has to match what luekohde will really ask for. It skips invalid ids, ids already listed with a state other than "Lukuvirhe", and documents the cache already has when the cache is on. Otherwise answers pile up unused. It stops as soon as xmlhttpget_ahead refuses. On a stop or a lost link, the reads and downloads sent ahead must be cancelled. A test should check that a cached or already-listed id sends nothing ahead.